Today the simulated unit's flash image only reaches its file when the program ends, so a simulator process that is killed or crashes after a verified download loses everything it wrote. The file should hold each erase and write as it happens, the way a real part keeps its contents, so a run that dies midway leaves an accurate image for the next one.

Right now SimulatedUnit owns its flash as a std::vector<std::uint8_t> of FlashSize bytes, erased to 0xFF. The simulator loads that vector from the flash file at start and writes it back at the end. Nothing reaches disk between those two points, so a SIGKILL leaves the old image behind. I want the unit's flash to be able to live in a file mapped into memory. Then every byte the unit programs is already in the file. I keep the vector as m_ownFlash for the default case and make m_flash a std::span that points either at it or at outside storage handed in through keepFlashIn. That call takes a fixed-extent span of FlashSize, so the size is part of its type. Pushing a periodic save after each write would be the other option, but it would still lose work between saves and would rewrite 2 MiB every time.

Because m_flash may point into m_ownFlash, a default copy would leave the copy's span aimed at the original's vector. So I delete the copy constructor and copy assignment. The flash() accessors now return spans, which means callers taking a vector, such as writeFlash in the uhid tool, need to take std::span<const std::uint8_t>. The mapping has to outlive the unit, so in the simulator the owner of the mapped file must be declared before the transport that holds the unit. A test should fork a child, write one byte through flash(), SIGKILL it, and check that the file is FlashSize bytes long, holds that byte, and still has 0xFF next to it.